The instrument link tests cover only clean reads and a cable pulled mid-read. Two things still need covering. First, a full read must still succeed when the serial line is noisy but recoverable: stray NUL and line-feed bytes, chunked and delayed delivery, leading garbage, wrong CRCs and dropped answers that a resend fixes. Second, instruments that can never give a usable read must end the link cleanly instead of hanging or leaving a half-populated UI.

The simulated instrument already takes a `Faults` configuration, and the existing test sets `cablePulledAfter` and checks that the link resets. I want two new tests. The first turns on every recoverable fault at once on the "full" preset: `nulBytes`, `lineFeeds`, `chunkSize` 7 with a 30 ms `chunkDelayMs`, `garbageBytes`, and `badCrcFirst` 2 and `noAnswerFirst` 1, both limited by `only` to lines starting with "cfg_". With `noAnswerFirst` at 1, every record line is answered only on its resend. The chunk delays make the read slow, so I give `connectAndRead` a 20000 timeout. The test checks that `linkStep` and `sessionState` end at 0, that all 8 tabs exist, and that the gas ID box shows the configured id. Together these show the session recovered fully, not partly.

The second test is data-driven, so each fault is a JSON object passed through `Faults::read`. That exercises the same parser that probably loads scenario files, and the test asserts it accepts each object. The rows are a silent device, an endless stream after 3 lines, a 20-field board list, and a CRC that is always wrong (`badCrcFirst` 100000, far past any retry budget). Each must end with `linkStep` at 1000, which I take to be the terminal step. Only the "KVX" tab may remain, and `kvxIDBox` must not be visible, so no half-read data leaks into the UI. If any case hangs or misparses, the link code itself needs a look.